Migrations 10 and 12 each build a temporary work table of the highest reading every meter holds, run their own update against it, and then have to remember to drop it themselves. The build, the update and the drop are spread across each migration, so a future migration that uses the table can easily forget the cleanup and leave the table behind in a plant database. I want building, using and dropping the table to happen as one step. The migrations should keep exactly their current effect on E_水表信息.最大示数.

Right now collectHeldReadings fills the work table quorvel_held. It gathers the readings a meter holds: K_水表示数 rows, a master meter's last reading, the readings of plans not yet submitted, and for a customer's only meter the rows he carries under another number. It groups them by meter, keeps the highest, and indexes the table on 水表编号. The function then returns, and the table stays in place. Migrations 10 and 12 both call it, run their own update of E_水表信息.最大示数 against quorvel_held, and then drop the table on their own. The drop lives in two places, far from where the table is created. Nothing ties it to the creation, so a third caller could leave quorvel_held behind in a plant's database.

I want the helper to own the table from start to finish. So it becomes updateBesideHeldReadings(step, update). It builds and indexes quorvel_held as it does now, runs the given update, and drops the table. The migrations then pass only their update text, and the builder's .arg(kDigitsTop) stays on each one. I thought about a scoped guard object whose destructor drops the table, but running SQL from a destructor is awkward when exec fails. Passing the statement keeps the whole sequence plain and in order. Taking a callback would be more general, but each caller needs exactly one statement, so a string is enough.

The statements and their order must not change. Migration 10 raises 最大示数 to the digit-run top when it is still 99999, the digit count is between 1 and 18 but not 5, and no held reading exceeds that top. Migration 12 puts 99999 back for digit counts between 1 and 4 where the top was set but a held reading goes over it. In 12 the index on D_总表信息 (管理人员) is still created after the helper, and now the table is already dropped at that point, which is harmless. If the update fails, the drop after it never runs. That is the same as today, where an exception stops the drop in the migration body. I expect the step to roll back, but that needs a look. I also need to search for any other caller of collectHeldReadings, since the name goes away.

A test should run migrations 10 and 12 on a Plant database seeded with meters of various digit counts and held readings. It should check that the resulting 最大示数 values match the current behaviour and that quorvel_held no longer exists afterwards. It should also check that a non-Plant kind never touches the table.